The timecode value types have no common way to give their identity, which callers need for keying collections or list items the way other platforms' identifiable values work. Timecode, TimecodeInterval, frame counts and their values, feet-and-frames and components should each answer `id()`. Each identity should follow that type's own equality: the same moment written differently is one identity, and values that equality tells apart stay distinct. Without this, callers each invent their own keys, and those keys drift from what `==` means.

Equality differs across these types. Timecode compares times, so 00:59:59:24 at 24 fps matches one hour, and so does the same hour under another sub-frame base or upper limit. A different frame rate does not match. TimecodeFrameCount orders and compares by sub-frame count, so a split count of 1 frame and 40 sub-frames equals a combined 1.5 at an 80 sub-frame base. Its Value compares form by form, so those two payloads differ. Components compare field by field, so 60 minutes is not 1 hour there. FeetAndFrames includes its sub-frame base in defaulted equality.

The simplest identity that cannot disagree with equality is the value itself. So `id()` returns `*this` for TimecodeInterval, FeetAndFrames, TimecodeFrameCount and its Value. I will do the same for Timecode and Components if their `id()` is not already there; that still needs a look. Deriving a separate key, such as a normalised time or a string, would be a second definition of sameness that can diverge. For TimecodeInterval the sign has to count, so plus zero and minus zero stay distinct, as defaulted `==` already makes them.

The test should pin the cases where equality is subtle. It should cover one identity across differently written times and differing base or limit, and distinct identities across frame rates. It should show one identity for a split and a combined count but distinct identities for their Values. It should show distinct identities for feet-and-frames with different bases and for components that mean the same time. It should also put ids into unordered_sets, which checks that the existing hashing agrees with the identities.